Messages about files that cannot be read or saved are worded differently depending on where they happen. Loading or saving a design, saving the results page as PDF and saving from the check window each build their own text. The check window even uses a different sentence and an absolute path. A user should see one wording everywhere: the path, then "cannot be read" or "could not be saved", then the reason in parentheses. Design-file errors should keep reading as they do today, and a failed save should name the file that actually failed.

Right now the design file code keeps its own `Reason` helper around `std::strerror`. It writes "path: cannot be read (reason)" out by hand at each failure in `LoadDesignFile`: the failed `open`, the failed `fdopen`, the failed `fstat`, a directory (reported through `EISDIR`), a non-regular file with its own longer explanation, and a read error from `ferror`. `SaveDesignFile` catches `SafeFileError` and rebuilds "could not be saved (…)" from `e.error()`, using the path it was given. The results page and the check window do the same job, each in their own way. I want a shared header, report/file_messages.h, with `NotReadMessage` and `NotSavedMessage`, so each caller passes a path and an errno and the wording lives in one place.

`NotReadMessage` needs two forms. One takes an errno. The other takes a plain reason string, because the non-regular-file case gives its own reason rather than a system error, and that text has to come out unchanged. The `fdopen` branch must still save errno before calling `close`, so it keeps the local `error` copy. Once `Reason` is gone, <cstring> is no longer needed here.

On the save side I would rather use `e.Message()` than rebuild the text around `path`. `SafeFileError` now carries the path of the file that failed, and with several files written as one, that file need not be the one the caller has in mind. For a single `ReplaceFile` the text is the same as before: "path: could not be saved (reason)". The check window and the PDF save switch to `NotSavedMessage`, and the check window loses its "Cannot save file" sentence and its absolute path.

Tests should pin down the exact strings, for example "…: could not be saved (Is a directory)". They should also check that a failing file in a set is the one `path()` and `Message()` name, and that the existing design-load messages, including the non-regular-file text, stay as they are.